The installer writes its files by full path. It creates any missing folders along the way and renames the finished files into place by path, so every step looks the path up again. If a folder along that path is changed or replaced between steps, the files can end up somewhere other than the folder that was checked. Staging should work relative to a folder the caller has already opened. Every write, rename, cleanup and sync should land in that same folder, however its path changes in the meantime.

Right now stageContent and stageCopy take a full target path. createTemporary calls makeFolders on its parent, which walks the path from the root with mkdir and stat. It builds a hidden temporary name next to the target and opens it with O_EXCL and O_NOFOLLOW. syncFolder later reopens the folder by its path. O_NOFOLLOW only covers the last component, and each call resolves the whole path again from the start. Nothing ties the temporary file, the rename and the folder sync to one and the same folder.

I want each staging call to take an open folder plus a bare name. Staged then holds its own duplicate of the folder's descriptor, the folder path (used only for messages, joined to names with a small pathOf helper), the temporary name and the target name. createTemporary and finish work on that Staged record. syncFolder opens "." relative to the descriptor. A static discard unlinks the temporary file with unlinkat and closes the descriptor, so abort and the destructor clean up each entry without leaking. Duplicating the descriptor is better than borrowing it, because the caller's handle may be closed before commit.

makeFolders leaves this class and its header. Creating folders is now the caller's job, done before it opens a handle, and how that happens probably needs a look in the opening code. Every caller of stageContent and stageCopy must be updated. The commit renames should use the stored descriptors too. Tests should check that a staged file lands in the opened folder even when its path is later moved or replaced by a link. They should also check that abort leaves no temporary behind and closes its descriptors.